Kelvo can't be started with a file. Running "Kelvo PATH" from a shell or a file manager ignores the path, and it should open that project or import that measurement. Quitting the application also drops an edited but unsaved design without asking. The user should be offered a chance to save first. Preferences such as the colour scheme and recent projects should also carry over between sessions.

Right now initialise only builds the MainWindow from the application name, so command-line arguments are never read. systemRequestedQuit calls quit() unconditionally. MainComponent is gaining an openFile entry point and offerToSaveChanges, and it takes a Settings pointer. So the application has to own a Settings loaded from the user folder and pass it down through MainWindow. MainWindow probably needs a new constructor argument, a getMainComponent accessor and a mayClose that asks about saving. Settings should be released after the window in shutdown.

For the argument I skip anything starting with "-" and take only the first other one. I resolve it against the current working directory after unquoting, because shells pass relative paths. I don't call openFile directly. Opening may pop a save-changes prompt or the import setup dialog, and those need a running message loop. So I post it with callAsync and hold a SafePointer to the window in case it is gone by then. Quit proceeds if there is no window or mayClose agrees. A test should confirm that cancelling the save prompt keeps the app running.